Cycle runs with many cycles across several drawers (a billion each on eight drawers, for example) overflow the cycle counters, so the progress line, the tenths reporting and the verdict come out wrong. Large runs should count and report correctly, including a sensible time-left estimate.

Today `CycleProgress` keeps `done`, `total`, `opened` and `failed` as int. `CycleRun::done()`, the total set up from `setup.cycles` times the drawer count, and `cycleVerdict`'s asked and failed counts are int too. Eight drawers at a billion cycles each already exceeds an int, so I widen all of these to qint64. In `CycleOutput::line`, the time-left estimate multiplies the elapsed steady_clock duration by `(total - done)` and then divides by `done`. With 64-bit counts, that product of an elapsed tick count and a count in the billions can overflow, and the same risk exists with large int counts.

So I compute the remaining fraction as a double ratio, scale the elapsed duration by it, and `duration_cast` back to `steady_clock::duration` for `spanText`. This avoids the intermediate product. The `done > 0` guard stays, so there is no division by zero. For `tenths`, `done * 10 / total` in qint64 cannot overflow at these sizes, and the result is at most 10 while `done` does not exceed `total`, so an explicit int cast is fine. A test should drive progress with totals above the int range and check the progress line, the time-left text and the tenths steps.